Under -fcorba3, a contract file that declares its own CORBA or PortableServer module should still see the ORB's declarations of that module. Today, a name the file leaves undeclared is not found in the ORB's module. Such a file should be able to extend these modules, not replace them.

Today Scope::resolve searches the current scope and then the enclosing ones. A reopened module's body also sees the module's earlier bodies, through set_reopened. A file's own module named CORBA or PortableServer is a separate module from the ORB's module of the same name, so a lookup inside it never reaches the ORB's declarations. ModuleTypeSpec::resolve also stops at the file's own bodies. I could treat the file's module as a reopened body of the ORB's module. That would tie the file into the ORB's body numbering and make clash checks run against the ORB's text. Instead I give the Scope an orb_part pointer next to reopened, with a setter like set_reopened. A name the scope does not hold then falls back to the ORB's own module.

ModuleTypeSpec gets a matching orb_part, set in resolve_names when orb_modules::lookup finds an ORB module of that name. I skip it when that module is this same module, which avoids self-reference. The fallback applies only when nothing local is found, so local declarations still shadow the ORB's. Tests should check three things: that a file's CORBA module resolves an ORB name it does not declare, that a local declaration wins, and that an ordinary module gets no fallback.